Every VME that lets the user link another node (meter, wrapped meter, slicer, prober, ref-sys, polyline spline, segmentation volume, stent) hand-writes the same "ask up the tree for a node" steps, and several do it by rewriting the panel event they were handed. The meter is one of these. The ask should behave the same everywhere, leave the caller's event untouched, and live in one place.

Today qorVMEMeter::ChooseNode takes the incoming qorEvent from OnEvent and overwrites it. It sets the id to VME_CHOOSE, points the string at a local title, sets the accept function, clears the VME, forwards it up, clears the string and returns whatever VME came back. That leaves the caller's event with a changed id and a chosen VME still attached. Anything later in OnEvent that looks at e, or anything that forwards it again, probably sees VME_CHOOSE rather than the button id; whether it does needs a look. The wrapped meter has a near copy of the same helper that takes an extra title argument, and the slicer, prober, ref-sys and polyline spline inline the same steps. The segmentation volume and stent already build a separate event.

I'll put a single protected-style helper, AskForNode(title, accept), on qorVME. It builds its own qorEvent carrying VME_CHOOSE and the title, sets the accept function, forwards it up and returns GetVme(). A null accept means any node will do. I need to check that a reference overload of ForwardUpEvent exists, as it does for ForwardDownEvent. In the meter I drop ChooseNode and its header declaration. Both link cases call the helper with the same "Choose meter vme link" text and keep AcceptAnyNode and AcceptGrayVolume. Tests should pin down three things: a chosen node is linked, a cancelled choice returns null and changes nothing, and the id of the incoming event is unchanged after asking.